When the mouse hovers over a text selection, the arrow cursor does not show over the selection's first or last character. A right click at those same points does keep the selection. Hover and right click should agree on what counts as inside the selection, ends included.

In TRVControlData::MouseMove the hover test compares the found draw item and offset against the selection bounds with strict inequalities: o > StartOffs and o < EndOffs. MouseUp's right-click test and PointInCellSelection each use >= and <= for the same comparison. So the three places each carry their own copy of the check, and one copy has drifted. At the start and end offsets the right click treats the point as inside, but the arrow does not appear there. Fixing only MouseMove's comparisons would leave three copies free to drift again. Instead I'll give TRVSelectionBounds one inclusive method, Contains(drawNo, offs), and have all three callers use it. It assumes normalised bounds, and GetSelectionBounds probably supplies those, though I should confirm that.

In the SelectAllRightClickAndReformat test, after dragging over "bbb", the test should move the mouse to x values 25, 30 and 43 on row 10 and expect crArrow at each. That covers the first character, a middle one and the last. A move to a point well outside should not give the arrow, and the existing right-click checks still follow.